In race ("auto") mode, the SAT back end and z3 start together on every benchmark and run side by side until one of them answers. Running both at once slows each of them down, by as much as half. Most benchmarks whose SAT encoding is exact are answered quickly by the SAT back end alone, so for them z3 only costs time. I want z3 to start right away only when the SAT search is bounded, and otherwise to hold back briefly unless the SAT side finishes first. The documentation of the race should describe the new behaviour.

Today solve_sat_backend with race set starts a z3 thread immediately and runs sat_outcome on the calling thread. Whichever side gives a definite answer first goes through settle. Under the mutex, settle records the answer, calls opts.on_answer and raises the other side's stop flag. Afterwards the thread is joined and the SAT answer is preferred over z3's. Neither side waits for the other, so the two always compete for CPU from the start. Where the SAT encoding is exact, that competition costs the SAT back end time it needs and gains nothing. z3 is valuable where the answer rests on unbounded integer arithmetic, and that is exactly the case where the SAT encoding is not exact.

The SAT back end learns whether its encoding is exact only inside solve_at_width, once term_intervals has filled st.exact. The race code therefore has no way to decide up front. I will add an on_exactness callback to SatOptions and call it right after term_intervals succeeds, before encoding starts. sat_outcome takes an optional std::function<void(bool)> and forwards it. In the race, the callback calls start_z3 when the encoding is not exact. I considered making the decision earlier, from the benchmark itself. That would mean duplicating the interval analysis, so using the signal the encoder already produces is simpler and cannot drift out of sync with it.

The z3 thread now begins by waiting on a condition variable, bounded by a grace period, until z3_go or answered becomes true. The grace is a tenth of the time left before opts.deadline, clamped to between 0 and 1 second. When there is no deadline I treat the limit as 10 s, which gives a 1 s grace. If an answer already exists when the wait ends, the thread sets z.reason to "not needed" and returns without ever starting z3. settle now notifies the condition variable after releasing the lock, so a waiting z3 thread wakes as soon as the SAT side answers. After the SAT back end returns, I call start_z3 unconditionally: if SAT gave up or returned Unknown, nothing is gained by letting z3 sleep out the rest of the grace.

Several edge cases need care. The deadline may already have passed, making the limit negative; the clamp turns that into a zero grace. on_exactness might never fire, because term_intervals failed (Unsupported) or because guarded caught an exception. In both cases the unconditional start_z3 after the SAT call releases z3, so an unsupported formula still falls to z3. solve_at_width may run more than once when widening, so the callback can fire repeatedly; start_z3 is idempotent, so that is harmless. The predicate check protects against spurious wakeups. The SAT thread calls settle before start_z3, so answered is already true when z3 wakes and it correctly skips the work.

The header comment on solve_sat_backend must now describe the delayed start and the grace period, and SatOptions needs the new field documented. <condition_variable> and <functional> must be included.

Tests should pin down the following. A bounded benchmark with a non-exact encoding still lets z3 win in auto mode. An exact benchmark that SAT answers quickly leaves z3 reporting "not needed" and never running. An unsupported formula is still answered by z3 without waiting out the full grace. With a deadline that has already expired, the code neither hangs nor leaves the thread unjoined.